Saving a record to a log can freeze the window for as long as another program holds the log's lock, because the save waits without any limit. A first save that dies partway leaves a stray temporary file beside the log. New logs and the folders made for them follow the umask, so other users may be able to read them. A records folder the user can write but not read makes every first save fail. Saving should give up at a deadline and say the log is busy, leave nothing behind, and keep records private to their owner.

Today CreateLogFile writes the first content into a named private file, the target plus pid, a steady-clock tick and ".new". It syncs and closes that file, hard-links it to the target and unlinks the private name. A crash between open and unlink leaves that file behind. It is opened with 0666, so the umask decides who can read it and the log it becomes. OpenLockedLog calls a blocking flock(LOCK_EX) in an EINTR loop, so a program that keeps the log locked stalls the save, and the window, without limit. SyncFoldersAbove insists that the holding folder opens, so a 0300 folder fails every first save even though the link itself succeeded.

For the first save I want the bytes to live in a file with no name at all. On Linux, O_TMPFILE on the holding folder gives that. I write and fdatasync it, then give it the target name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW, falling back to AT_EMPTY_PATH when /proc is absent. A crash then leaves nothing, and linkat still fails with EEXIST, so only one creator's content ever appears under the name. I also take the lock before linking. Otherwise an appender could open and lock the fresh name before the folder sync finishes. If that sync fails I unlink the name again, and an appender that was waiting must notice. Where O_TMPFILE is not defined, or the file system refuses it (EOPNOTSUPP, EXDEV, EISDIR and similar), the result is Unsupported. The caller then falls back to an O_EXCL create of an empty locked log, which reports Taken when the name appeared meanwhile.

For waiting I poll flock with LOCK_NB every 10 ms until a steady_clock deadline, and return Busy past it. A blocking flock interrupted by an alarm signal would also work, but signals in a UI process are worse than a short sleep loop. Once I hold the lock, I compare the descriptor's dev and inode with a fresh stat of the path. A failed first save may have removed the name while I waited, and in that case I close the file and return Missing so the caller looks again. An open that fails with ENOENT also becomes Missing.

Logs are created 0600 and fchmod'ed afterwards, because the umask would otherwise weaken them; on file systems without modes the refusal is ignored. Folders made for records get 0700, but only the ones mkdir actually creates here. Existing folders are left alone. For the holder sync, when the folder cannot be opened I fall back to syncfs on the log's descriptor. Folders further up are still synced only as far as they open.

Other parts must follow. ReadLogByte becomes ReadLog, which reads a whole range with pread. The primitives take a non-const LogFile, probably so another platform can set the new busy flag. I add SyncLogName and RemoveLogName, and a small journal that is written and synced, name included, before an append. Probably the caller uses the journal to put a log back after a crash mid-append. The caller's AppendRecordLine signature changes to report a SaveError and the path saved to, so the tests and benchmarks that call it need updating.

Tests should pin down a few things. No extra files remain after first and later saves. A new log is 0600. A lock held by another descriptor yields Busy by the deadline rather than hanging. A log unlinked while someone waits yields Missing. A concurrent creator yields Exists or Taken, and the existing content is never replaced.